The end-to-end test harness has no way to log in to the web service. Tests that need an authenticated session therefore cannot run. The harness should provide a real Linux account in the "sudo" group with a known password, along with a way to obtain a session cookie for it. The account must be cleaned up when the test process exits.

Today the harness header offers helpers for HTTP requests, temporary directories, file writing and running shell snippets through Shell, plus the Service and Child process wrappers. Nothing in it sets up a login. The service probably authenticates against real system accounts, so a test needs an actual user in the "sudo" group. I will declare a SudoUser() accessor that creates the account once per process under a unique name, a fixed password constant, and LoginCookie(port), which returns the "mysession=..." cookie or an empty string on failure. I am not having each test create its own account because that would mean repeated useradd/userdel calls.

Creating the account requires root. When that is not possible, SudoUser() returns empty and callers can skip. For cleanup I will use a gtest Environment whose TearDown runs userdel. That way the account goes away even if a test fails, and a "tried" flag stops repeated attempts. While editing the header I am also reindenting the access specifiers to match the formatting of the implementation. A test should check that the cookie is non-empty when running as root.